There is no way to see, from the command line, what the editor view shows for a scene: the drawing that tags such as the Ovrin tag add around a camera in the viewport can only be checked inside the host. I want a `viewport` subcommand that takes a scene, writes the editor view with every tag's drawing to an image given with `-o`, and accepts `--size WxH` (1280x720 by default) plus `--from X,Y,Z` and `--to X,Y,Z` to place the view's camera. The separately built `pad` command should also be reachable as a subcommand.

Commands' constructor registers every subcommand on the CLI::App, binding options to members such as scene_, output_ and size_, and Run checks each subcommand's parsed() in turn and hands off to a free function or a Run* member. To add the viewport, I register it next to rays with the scene positional, a required -o, --size, and the new --from and --to strings. I give it addCommon with true, unlike rays and plugins, which pass false. I dispatch through a small RunViewport that forwards to ViewportCommand, in the same way RunRays forwards to RaysCommand.

The pad command is different. Its options and its registration live in their own unit behind AddPadCommand and RunPadCommand, so Commands only needs a pointer to the subcommand and somewhere to keep its options. I could include pad_command.h in the header and hold a PadOptions by value, but that pulls the pad unit into everything that includes the commands header. Instead I forward-declare PadOptions and keep it in a unique_ptr. Because of that, Commands needs a destructor declared in the header and defaulted in this file, where PadOptions is complete. Otherwise the implicit destructor would try to delete an incomplete type wherever Commands is destroyed. I create padOptions_ before calling AddPadCommand so the options it binds to already exist when parsing happens.

In Run, I check viewport and pad after rays and before examples. CLI11 parses only one subcommand here, so the order only needs to stay consistent. Checking whether --from was given without --to, and parsing the three numbers, belongs in ViewportCommand, probably through the new three-value ParsePoint. Leaving from_ and to_ as raw strings keeps this file free of validation. An empty size_ has to fall back to 1280x720, matching the help text.

A test should check three things. First, `viewport` without -o fails at parse time. Second, a scene with --from and --to reaches ViewportCommand and writes the image. Third, `pad` reaches RunPadCommand with the options it filled in. A Commands instance also has to build and be destroyed cleanly in a unit that never includes the pad header.